When a small MP3 file is processed, each reader opens it again and reads it from disk on its own: the audio reader, the frame checker and the ID3v2 tag loader. The file should be read whole once and shared by all of them. The results must stay the same as reading the file itself.

TagFile today only wraps a file descriptor. It opens a path, Size() calls fstat on the descriptor, and ReadAt goes through PreadAll with the fault steps. Id3v2Tag::LoadFromFile stats the path, creates a TagFile from it, and reads through it. So even when the caller already holds the file's bytes, the tag loader still opens the file again. I want a second, read-only constructor that takes a span of bytes and the struct stat the caller got from fstat. The bytes must outlive the object, since it copies only the status.

This is a flag, m_inMemory, checked inside Size and ReadAt, not a separate class, so that LoadTag and its callers keep working on a TagFile unchanged. In memory, Size returns the span's length. ReadAt must still ask the FaultPoint for FileStep::Read, so fault-injection tests cover this path too. A read at or past the end returns 0, and a read near the end is clipped to what remains. m_fd stays -1, so the destructor closes nothing.

Id3v2Tag splits its setup into BeginLoad and LoadOpened so that a bytes-based load can reuse them, with m_readOnly taken from the given status. Tests should compare the record and result from the bytes-based load against the path-based load for the same file. They should also cover a short read at the end and a fault injected on a read from memory.